A large supersampled vector part with a shadow or halo has to be kept as a full 32-bit colour picture at the size of the whole part, even though the effect reads only the part's alphas and only the shown area needs colour. That costs four bytes per pixel over the whole part. The shadow code should also accept an 8-bit picture that holds just the part's alphas. From that it should make the same shadow it makes today from the 32-bit picture, so callers can keep colour only where it shows and save memory on big parts.

Today the shadow code assumes its source is 32-bit. ShadowRows works out each row's reach with FirstWithAlpha and EndWithAlpha, and both read the alpha as the fourth byte of each pixel. Write hands ShadowRun a pointer from PixelAt into a 32-bit row. The unblurred fast path in MakeShadow does the same with a second PixelAt and ShadowRun call of its own. So there are two places that turn source columns into shadow pixels, and both step in 4-byte pixels. The caller now wants to pass an 8-bit picture whose bytes are the alphas, and none of these paths can read it.

I want one switch, set once, and every place that reads the source to go through it. ShadowRows gets an alphas_ flag, taken from src.Bpp() == 8 in the constructor. The reach scan picks byte-wise versions of the first- and end-column search: they skip zero bytes rather than zero fourth bytes. I also add a public Run(first, end, y, out) that takes the source row, offsets it by one byte or four per column depending on the flag, and calls either ShadowRun or a new ShadowRunOfAlphas. Write calls Run, and the fast path in MakeShadow calls rows.Run instead of reaching into src itself. That folds the duplicated pointer maths into one spot. I could have converted the alphas into a temporary 32-bit picture before making the shadow, but that brings back the very memory cost the caller is trying to avoid. A template over pixel width would also work, but it would double the code for a single check per row.

ShadowRunOfAlphas has to give exactly the pixels ShadowRun gives for the same alpha, premultiplied: b·a/255, g·a/255 and r·a/255 with the alpha in the fourth byte. At alpha 255 it should write the solid colour with 0xFF alpha, as a shortcut. I need to check that this matches what ShadowRun writes for an opaque pixel, so the two sources give identical bytes. Zero alphas fall through the general path to all-zero output, which is what a transparent source pixel gives.

Edge cases: the reach clamps already keep source columns inside the region's width, and that still holds, because only the stride changes and not the column range. Rows outside the source's region stay empty in reach_, so Run is only called on valid rows. In MakeShadow's fast path, x0 and x1 are clamped to wanted, and Run indexes the source from x0 − dx, which lies inside the reach. The region comes from the source's size, and for an 8-bit picture that is the part's size, as it should be.

Elsewhere, the inside mask used for outlines has to read alphas at a step of one for 8-bit sources. The public entry points need a variant that takes the alphas plus a separate 32-bit picture to draw over the shadow, since the colour no longer lives in the source. The vector band drawing has to fill the alpha picture and keep colour only for the shown rectangle. Those probably belong in their own files and still need checking against this behaviour.

A test should take random 32-bit pictures, build an 8-bit picture of their alphas, and make the shadow for many wanted parts, including ones that reach past the edges and ones that are empty. It should check that each result is byte-for-byte what the 32-bit source gives once the same colour pixels are drawn over it. It should cover blur 0, which takes the fast path, as well as blurred cases.